When the push load benchmark is run a second time against the same accounts, its operation ids repeat those of the earlier run. The server then answers them from stored results without writing anything, so later runs measure nothing real. Each run's operations need ids distinct from every other run's.

Today `push_body` builds each op id from the connection number, the per-connection counter and the index within the batch. All three restart from the same values on every invocation, so a second run against the same seeded accounts sends exactly the same `op-...` ids. The server recognises them as already applied and returns the stored results, which makes the write path look far cheaper than it is. I need something that differs per run, not per request.

The process id is cheap and already differs between concurrent or successive runs on one host. I compute it once into a function-local static string and prefix it to every id. A random seed would also work, but the `random` generator is shared with the entity choice, and drawing from it would shift the workload. A pid can recur eventually, which I accept for a benchmark. A check should confirm that two runs produce disjoint op ids and that writes actually happen on the second run.